The agent needs tests for a local database that cannot be reached when it starts, such as a server not yet up at boot or a database being restored. It should fail that cycle and try again, not end. The test support has no way to make the local test database unreachable for a while and then bring it back.

Today the support header offers LocalTestDatabase, which holds its own open connection. Nothing lets a test make that database unopenable for a bounded stretch. I want a scoped helper that takes the database's file out of reach while it lives and puts it back when it goes. Tests can then run a cycle, or start a --headless process, inside the scope, and check that the cycle after the scope connects. The helper moves the file aside to a name with ".away" appended, under serverFolder(). I prefer that to deleting the file, which loses the data, or to pointing the settings at a wrong folder, which tests a misconfiguration rather than a database that goes away and comes back. On POSIX a rename probably leaves connections that are already open working, so the test database's own connection keeps going.

The constructor lets std::filesystem::filesystem_error escape, so a failed move stops the test at once. The destructor uses the error_code overload because a destructor must not throw. Copying is deleted so the file is restored only once. The tests should pin down three things. A cycle run inside the scope fails, and the journal carries the "Cannot open database" line. A cycle after the scope stamps its end. The headless process is still running after a cycle has stamped its end, and exits with status 0 on SIGTERM.